The make_scripts tool carries its own private helper for reading a whole file into a string. Other tools probably need the same thing, and each local copy can drift from the others in how it opens files or reports failure. We want one shared way for the tools to read a text file, and make_scripts should use it. Its behaviour and its error message should stay the same.

Right now make_scripts defines ReadText in its anonymous namespace. The function opens the path in binary mode, streams rdbuf into an ostringstream, stores the result in the output string, and returns false only when the stream fails to open. main calls it five times, for manifest.txt and the four templates. If any of those reads fails, it prints "make_scripts: cannot read the manifest or a template under" followed by the source path and returns 1. I'm moving this reading into a shared tools header that exposes ReadTextFile. That is better than leaving every tool with a near-identical private copy.

The shared function has to keep the same contract: it takes a path and an out-string, returns a bool, opens in binary so line endings are not translated, and returns false on open failure. If it did anything different, the way main handles a missing template would quietly change. After removing ReadText, the fstream and sstream includes may only be needed by other code here, so that needs a look. Other tools with their own copy should probably switch to the shared function too. A test should check that a missing template still gives exit code 1 with the same message, and that a file with CRLF endings reads back byte for byte.